The skinning hooks decide what a control is by fetching and lowercasing its window class name on every mouse move and mouse leave, then running a chain of name tests. This costs a string per message on the hottest path. It can also disagree with the kind the window was given when it was attached. Mouse move, mouse leave and the other message hooks should all use the one classification made for the window. That way hover, press and leave painting always match the state that attach set up, and a mouse move no longer needs string work.

Today `onMouseMove` and `onMouseLeave` forward the message, check `isAttached`, and then build `lowerClassName(hwnd)` and test it with `isPushButton`, `isComboBox`, `isDriveList`, `isCheckBox`, `isOptionButton`, `isListHeader` and, in the leave handler, `isContainer` and `isComboKind`. Each branch then calls the matching move, leave or paint helper. The name is rebuilt for every message, and each handler repeats its own set of predicates. Attach decides what state to give the window by its own separate path. If the two ever drift apart, a move or leave could paint a kind whose props were never set up.

I'm switching these handlers, along with the button, key and attach code, to a single `ControlKind` value from `windowKind(hwnd)` and comparing against that. I prefer this to keeping the name predicates and caching the string. One shared classification means attach (`addKindState`/`removeKindState`) and every handler agree by construction. Comparing an enum is trivially cheap. The leave path's `isComboKind` becomes an explicit `comboBox || driveList`, so it's clear which kinds share `paintComboButton`. The container branch in the leave handler stays an intentional no-op so containers don't fall through to later kinds.

The behaviour inside each branch must stay as it is. Move still passes `pressed` when the left button is held and `hot` otherwise. Check and option buttons still call `noteEntry` and paint with tracking on. Leave still clears `kMouseFlag` and paints `normal`. The `isAttached` guard stays first, so `windowKind` only runs for windows we own. I still need to look at how `windowKind` classifies windows so that a name that used to match a predicate maps to the same kind. This matters most for push buttons, since attach now sets owner-draw unconditionally and relies on the kind to have filtered out other button types.

Tests should cover each kind. They should check that hovering gives a hot paint and that hovering with the button held gives pressed. They should check that leaving resets the mouse flag and paints normal for combo and drive lists. Containers and unattached windows should be left untouched. It would also be worth pinning that a window classified one way at attach is handled the same way on move and leave.